The file size shown for the current picture uses the locale's thousands separator but not its decimal mark, so any fractional part prints with the wrong symbol in locales that use a comma. Both marks should follow the user's locale.

FileSizeText reads QLocale().groupSeparator() and passes only that to fileSizeText. Whatever decimal mark that helper uses cannot follow the user's locale, so sizes mix a locale-correct grouping with a probably fixed point. I want to build one QLocale and hand fileSizeText both groupSeparator() and decimalPoint() as std::string. That means the helper needs a third parameter and has to use it wherever it writes a fraction. Any other callers of it need a look. A test of the helper should pin a size that has a fractional part, formatted with an unusual pair such as "." for grouping and "," for the decimal mark, so the two cannot be swapped unnoticed.

While I'm in this file, closeEvent has an if/else whose two branches both call event->accept(). I'll call runGuarded for FormCloseQuery, then accept unconditionally, and keep the comment that a failed settings write has already been reported. Behaviour stays the same.